When the main window closes without asking, the polygon window goes with it. Only a sound set is kept as a recovery copy, so anything the user typed that does not read yet is lost. At the next start the window should offer the sheet exactly as it was typed. A damaged copy should be noted and then ignored.

Today PolygonWindow::KeepRecoveryCopy takes Set() and hands it to a helper that writes a polygon file. The helper skips any set that FindSetProblems objects to, so the last sound set stays on disk and half-typed cells like "12,3x" never get saved. OfferRecoveryCopy only checks whether a copy reads. The restore button then reads the file again and calls TakeSet. Between the offer and the answer, an edit rewrites the copy, so the user would restore something other than what was offered. I will keep the sheet itself, sheet_, instead of the set. The window then holds the offered sheet in a new member, offered_, from the moment it offers it. Restore edits that sheet in. Discard clears it and removes the file.

The helper header has to change to take a PolygonSheet. Its read result must tell "nothing there" apart from "damaged", and the window shows a message for a damaged copy. The comment on RecoveryPath needs updating. Tests should cover:
- unreadable cells come back as typed;
- an edit made before the answer leaves the offer unchanged;
- a declined offer is gone;
- damaged copies are reported and ignored.